Loading a KML file whose styles are chained through many StyleMaps, each naming the one before it, gets very slow. Resolving a styleUrl scans the whole style list for every link of the chain, so a file with thousands of chained maps takes far too long to open. Such files should load in time that grows roughly with their size. Resolution must give the same results as now: the first record of an id wins, a chain running into a loop resolves to nothing, and a link that turns up later in the file is honoured once it is there.

Today KMLStyleList::Find walks the styleUrl chain from the wanted id. For each link it scans the list from begin() for the first record with that id, and it keeps a std::set of ids already visited to stop on a loop. Each link costs a scan of the whole list, so a chain of N maps costs about N times N per lookup. The reader probably resolves styles as it goes, which makes a long chain of StyleMaps far worse than quadratic over a whole load. The out parameter gets the id's own record first and the end record only on success. I keep that contract.

A plain hash from id to first record would remove the scans but still walk the full chain on every lookup. What makes shortcuts workable is that the chain of a record never changes. Records are only appended, and a later record with the same id never counts, so an id's first record, and therefore its styleUrl, is fixed for good. Only a missing link can later appear. So after a walk I can point every node passed straight at the node where the walk stopped. That is either the end style or the last node before a missing link, and in both cases it is still further along the same chain. The shortcut stays valid forever and lookups become amortised constant. A loop is just as permanent. Once a walk meets a node again, every node passed leads into the loop, and I mark them looped so later lookups fail at once. I deliberately do not cache a failure caused by a missing link, because that one can change.

To avoid a set per call, each node carries the number of the last lookup that passed it, and a counter is bumped per lookup. The index is built lazily. On each Find I take in the records appended since the last one, continuing from an iterator to the last record indexed, and only fill a node's record if it is still empty. The index lives behind a pointer so Find can stay const. Copying or assigning the list must give the copy a fresh index, because the node pointers refer into the source list. clear() must reset it as well. Since clear() only hides the std::list one, a clear through a base reference would slip past, so Find also rebuilds the index when size() is below the indexed count. The header needs the index member, the copy operations and the clear override.

Edge cases: a lookup before the missing link exists must still return false with the id's own record in out. Nodes past a missing link keep working once the link arrives, because their shortcut points only up to that node. A loop closed after earlier failed lookups must be found. An id whose chain merely leads into a loop must fail too.

The tests should pin down that lookups made before and after appends agree with a fresh walk: a chain completed in stages, a duplicate id whose later record is ignored, a loop closed later plus an id feeding into it, a chain that resolves unaffected after loops are marked, and a lookup after clear(). A separate load test with a few thousand chained StyleMaps should check that the file loads without errors, keeps every style, and gives the placemark the colour of the base style.